Media paths containing non-ASCII characters are mishandled on some platforms: seek-index and peak-cache lookups, existence checks and log messages go through std::filesystem::path's native string conversion, which is not UTF-8 everywhere. Media paths should be treated as UTF-8 strings consistently so non-ASCII file names keep working.

Today the seek-index helpers retarget, acceleratorPathFor and contentStateOf take std::filesystem::path, and retarget and contentStateOf call .string() before handing the result to platform::fileStatus or the logger. On a platform where the native narrow encoding is not UTF-8, that conversion can mangle or fail on non-ASCII names. Elsewhere the peak cache builds its path by concatenating a std::string and letting it convert implicitly, which has the same problem. The rest of the code probably carries media paths as UTF-8 std::string already, so the cleanest fix is to accept std::string at these entry points and convert explicitly. I use platform::pathFromUtf8 when I need a real path, as in acceleratorPathFor before replace_extension, and platform::utf8FromPath when I go the other way for load and logging.

This changes the header signatures, so every caller that passes a std::filesystem::path into retarget, acceleratorPathFor or contentStateOf needs checking. Some may still compile through an implicit conversion and quietly fall back to native encoding. The peak cache file also needs the platform include. A test should use a media name with non-ASCII characters and check three things: acceleratorPathFor produces the matching .kstidx path, contentStateOf reports a non-zero size for an existing file, and retarget succeeds when both files exist.